When an import run fails partway, because a converter opens a source table that is missing or damaged, or because the destination database alias is not found, the user gets an error box, but the saved log says nothing about it. A stopped run therefore reads like a finished one, and nothing says which table was wanted or where the run stopped. The log should record why the run ended and at which table definition. Each source table that fails to open should be named, as missing or unreadable. When the charges table is absent, encounter import should note that and continue, not abort.

Today StartImport catches any std::exception from LoadImportMap or ImportTables, clears FRunning, and shows e.what() in a box. Nothing goes to the log. ImportTables shows the "destination database is not found" message the same way, and the log stays empty. Some converters call tblADTSource1.Open() directly, for example in ImportMapTable and in ImportPatients, and some reach OpenSource for companion tables such as MWCAS.ADT. These opens are not checked, so a missing or damaged companion makes the reader throw. The reader's message does not name the table the converter wanted. The wizard shows and saves the log, so a user reading it later cannot tell the run stopped.

I want two things in the log. The first is the reason a particular open failed. OpenSource is the common path, so I wrap its body in a try block, write a line through a new helper LogOpenFailure, and rethrow. The helper asks SourceExists again. If the table is absent it logs the same "Warning: Table ... is missing." wording the converters already use when they check first. Otherwise it logs "Error: Table ... cannot be read - " followed by the reader's text. I rethrow instead of swallowing because converters that go on without their companion tables would write half-built rows. Stopping is still right; the change is only that it is now explained. The direct tblADTSource1.Open() calls in ImportMapTable and ImportPatients go through OpenSource so they get the same treatment. The encounters query in ImportEncounters is not a table, so it calls the helper itself. It also checks first for MWTRN.ADT and skips with a warning, matching the other converters.

The second is where the run stopped. I add an FCurrentTable member holding the source name of the table definition being processed. StartImport clears it at the start, the loop in ImportTables sets it for each definition, and it is cleared again when the loop finishes. In the catch I log "Import stopped at \"<name>\": <message>", or "Import stopped: <message>" when it is empty. I log only when FImportMap exists, since a failure to load the map has no run to describe. The destination-alias failure also logs its text before showing it.

Edge cases: the rethrown exception passes through the catch in StartImport, so the log holds the table-specific line followed by the stop line, in that order. The box keeps the bare message. A refused source folder makes every SourceExists false, so every converter, the encounter query included, now logs a missing-table warning and the run closes normally.

Tests should cover the following. Dropping MWCAS.ADT under -MSPATIENT logs the missing warning, ends with the stop line at "-MSPATIENT", shows one error naming the table, and does not close the window. A damaged MWCAS.ADT logs the "cannot be read" line and writes no patients. A missing MWTRN.ADT warns and finishes. An unknown alias puts its message in the log. The whole practice map against an empty folder runs through with no error box.